The print window has several rough edges. It is not tied to the main window, so clicking the disabled main window can bury it behind. Choosing "Print window" grabs the main window at print time, when it is greyed out, rather than as the user saw it. It also ignores "Print to file" and never asks for a file. Typing a zero or empty scale is accepted and prints nothing or a tiny stamp. When Fit is unticked, the scale box stays disabled until a delayed re-scale. All of these should behave sensibly.

Today PrintSetup takes the owner, the picture box and the image, shows the window and raises it, and nothing else ties it to the main window. The main window is disabled while printing, so a click on it can still bring it forward and hide the print window. The fix I want is to make the print window's native window transient for the owner's. That needs a native handle, so I force one with winId() before asking windowHandle(). I only do this when an owner is given.

The "Print window" branch of cmdPrint_Click calls OwnerForm->grab() at the moment Print is pressed. By then the main window is disabled and drawn greyed out, so the page shows that state instead of what the user was looking at. The clean fix is to capture the owner's image when printing is first asked for and hand it to PrintSetup as a second image, which I keep in shownOwner. The caller of PrintSetup has to change to pass that capture, and that caller still needs a look. The same branch always started a job with an empty output file, so "print to file" was silently ignored for it.

The branches are also uneven. The picture path asks for the .prn file only after the window case has already returned. So I move the file prompt up, before choosing what to print. A cancelled dialog, an empty name, or a name that still holds '*' returns early, as it does today. Then both branches share one routine. I generalise printPicturePages into printPages, which takes the image and a PrintRect. The window case uses a rect at 0,0 sized from twips::fromPx of the captured image, with one copy. The picture case uses rect with ps.Copies() for the printer, or one copy when writing to a file, which keeps the existing rule. Going through one routine is better than duplicating the file logic in both branches.

For the scale, PrintScale currently feeds whatever is in txtScale into the layout. A zero or empty scale yields an empty or postage-stamp page. When Fit is off and pagelayout::scaleAccepted rejects the text, I restore the last accepted scale and report "Please enter a scale greater than 0.". After the layout returns, I record r.scale as m_lastScale whenever it is accepted. I assume scaleAccepted lives in the pagelayout module and may need adding there. m_lastScale also needs an initial value that is itself acceptable, probably set in the header or in Form_Load. If it starts empty, restoring it would be no help.

chkFit_Click only restarts Timer1, so txtScale and VScroll1 stay disabled until the timer fires and the re-scale runs. I enable or disable both at once from the checkbox state. The timer still drives the actual recalculation, and I assume the later re-scale keeps the same enabled state.

Tests should pin down several things. The window is transient for the owner after PrintSetup. Window printing uses the image passed in, not a fresh grab. Print to file with the window option writes to the chosen file, and a cancelled dialog prints nothing. Copies go to the printer but not to a file. A scale of 0 or an empty scale reverts to the previous value with the message. Unticking Fit enables the scale box immediately.